Block compression is meant to be fast because each kernel's fixed-size block copies get inlined. While compressBlock lives in the shared mask header, it is compiled without each kernel's instruction set, so that speed is probably lost. It should be built per kernel. Every kernel must also agree with the plain one when any bytes, including malformed ones, are joined as UTF-8.

Today compressBlock sits beside scanBlock in the mask header as an inline template. It writes a block of 64 units minus the runs marked in drop, calling copyBlock once per kept piece. The point of copyBlock is that one fixed-size copy per piece beats exact ones. That only pays off when the copy is inlined and compiled for the kernel's own instruction set. In a shared header it is probably built once with baseline flags, so a wide copy lambda may not inline. I'll move the template unchanged into the file that holds pushUnit and bit(), which is built per kernel. There I'll drop the inline keyword and add a note on why it lives there, so nobody moves it back beside the masks. The read and write past the block stay as they are, and callers still leave room for both.

Still to check: nothing else includes the mask header for compressBlock. Since the kernels' shared code is being touched, a test should pin down that every runnable kernel matches the plain kernel on random bytes as UTF-8. It should cover overlong and cut sequences whose bits spell a mark, plus one exact expected output.